Sequence reading and conversion report failures differently from the rest of the library. Every caller has to pass a ReadFailure struct, check a bool or int return, and copy out a message and an exit status by hand. Early returns also make cleanup of open files and buffers easy to get wrong. Messages put raw file names and record names straight into the text, including any stray bytes they contain. The wanted outcome is that sequence failures behave like every other library failure. They should keep their specific kind for callers that need it. Their messages should show outside bytes safely.

Today the sequence library's failure header defines a ReadFailure struct holding a message, a status and a SequenceFailureKind, which includes a kNone placeholder. It also defines two status constants aliased from core/status_codes.h and a Fail helper that fills the struct and returns false. Callers such as ReadDbnRecords, OpenSequenceFile and NextRecord thread a ReadFailure pointer everywhere and signal the outcome through return codes. ReadDbnRecords has to bgzf_close and free the line buffer on each exit path. The rest of the library already throws a failure from core/failure.h, so sequence code is the odd one out.

I'll replace the struct with a SequenceFailure class derived from Failure. It maps kUnreadable to FailureKind::kFile and every other kind to kData, carries an optional path and errno, and keeps sequence_kind() for callers that branch on the specific reason. kNone goes away, because a thrown failure always has a real kind. The status constants go too, since the kind now decides the status through Failure. A separate exception hierarchy would be the other option, but it would duplicate what core/failure.h already gives for exit statuses and file errors.

Everything that called Fail has to change. Readers return their values or a bool again, and they wrap BGZF handles and kstring buffers in RAII so that a throw cleans up. errno must be captured before building the message, because strerror and string work may clobber it. Paths and record names go through ShowText. When re-throwing with added context, the kind, path and errno must be kept. Tests should check that an unreadable file maps to the file kind with its errno, that a damaged gzip maps to data, and that a name with control bytes appears escaped in the message.